When RTF with a plain `\ul` run is loaded into the rich edit, the text comes out underlined, but its underline type reads back as none instead of solid. Plain underline loaded from RTF should report a solid underline type, just as `\uld` already reports dotted. This matters because code that checks the underline type misreads such text.

The RTF reader keeps a table called `underlines` that maps control words to underline kinds. `ul` maps to 0, while the other entries (`ulw`, `uldb`, `uld`, `ulwave`, `uldash`, `ulth`) map to nonzero values. Zero most likely stands for "no underline type", so a plain `\ul` run gets underline set with no type attached. `UnderlineType()` then reports `utNone`, not `utSolid`. I want `ul` to map to `CFU_UNDERLINE`, the named solid constant, rather than another bare number. That keeps the lookup and the `SetFlag` branch for `flags` as they are. `ulth` uses a literal 1, and I am not sure how that relates to the solid constant, so I leave it alone.

Related paths probably need a look too: `SetStyle` with `fsUnderline`, and `Assign` from an underlined `QFont`, should also give a solid type. `SetStyle` should keep a type that is already set, such as dotted, and clear the type when underline is turned off. The test should load `{\ul sotto} {\uld punti}` and check for `utSolid` on the first word and `utDotted` on the second. It should also cover the `SetStyle` and font-assignment cases.